The test for a user stopping a gallery run in the middle of the main images spells out the whole output tree twice: once after the stop and once after the run that keeps what exists. It restates the thumbnail and page files, which say nothing about stopping, and it checks the output record on top of that. The test is hard to read and breaks whenever unrelated parts of the output change. It should pin down only what matters: the stop falls between two pictures, no end message is shown, the record lists what was written, and a keeping run completes the images.

Right now the test throws `RunStopped` out of `GenerateGallery` and checks that `Ended` is false. It then compares `PictureTree(dir / "out")` against a full listing. That listing is the record file and the two main images, concatenated with a shared `rest` list of index.html, three thumbnails and three pages. After that it reads `ReadOutputRecord` and compares the recorded names. After the keeping run it compares the full tree again, now with c.jpg added. Most of this volume restates thumbnails and pages that the stop does not touch.

The record check already names every file the stopped run wrote: images/a.jpg, images/b.jpg, index.html, the three small images and the three src_files pages. The full tree after the stop therefore adds little. Its only real content about the stop is which main images exist. I keep the record check as the statement of what was written, and I note the record in the comment above the test. For the main images I check only `FolderTree(dir / "out/images")`, which must be exactly a.jpg and b.jpg. That shows the run stopped between the second and third picture.

Checking names alone drops the decoding of a.jpg and b.jpg right after the stop. The "whole files only" point is still covered after the keeping run. There I check `PictureTree(dir / "out/images")` and expect all three images as JPEG 120x90. A cut-off a.jpg or b.jpg, kept as it was, would probably fail to decode or show a wrong size there. I narrow that check to the images folder, because that folder is what the keeping run has to complete. The `rest` list and the `testing::Concat` calls go away.

One thing I accept: after the stop, the files on disk are no longer compared directly with the record. A stray file outside the record would go unnoticed, except inside images. The test's claim is about where the stop falls and what gets recorded, so I think that trade is fine. The setup, the `ui.answers = {false, false}` keep path and `ASSERT_TRUE(Run())` stay as they are.